The help text for the `tiempo` subcommand spells "nutación" without its accent, so users see "nutacion" in the CLI help. This looks sloppy next to properly accented Spanish elsewhere. The description should read correctly. The unchecked dereference of the universal instant should also explain why it is valid.

The `tiempo` subcommand is registered with the description "Escalas de tiempo, oblicuidad, nutacion y tiempo sideral de un instante". The missing accent is a plain typo, and I am fixing it to "nutación". I am keeping this a string change with no rewording, so the help output only changes in that one character. The source probably needs to stay UTF-8 for CLI11 to print it correctly, so that is worth checking. Other subcommands may have similar unaccented words, and I should grep for those separately rather than assume.

While I am here, the callback dereferences `opciones->InstanteUniversal()` with no check. That is fine because `--ut` is marked `required()` just above, so CLI11 rejects the invocation before the callback runs. I am adding a short comment stating that invariant instead of an explicit check, since the check could never fail. No behaviour changes. A test could pin the help text, and could confirm that omitting `--ut` errors out before the callback runs.